When a 3DS scene loads its textures, every material that maps a picture reads, decodes and uploads that file again, even when many materials share one picture. Nothing limits the total memory the scene's pictures may take. A texture name that turns out to be a directory, a FIFO or an oversized file is treated as missing and reported as "not found". Material and file names from the scene go to the terminal with their control bytes intact. Each picture should load once, the scene's total should stay bounded, refusals should give the real reason, and printed names should be terminal-safe.

Today `loadScene3dsTextures` calls `loadMaterialTexture` once for each material that has a texture file. That function walks the candidate paths from `textureFileCandidates` and tries `readBmpFile` on each. Any read failure moves on to the next candidate. When every candidate fails, the problem becomes NOT_FOUND. A file that reads is decoded with `decodeBmpImage`, uploaded with `uploadPicture`, and its GL name is stored for that material. Nothing remembers what was already loaded, so ten materials mapping one picture mean ten reads and ten textures. The decoded sizes also never add up to any limit: a scene naming a few of the largest pictures the decoder accepts can take a very large amount of memory.

My fix is to keep a small `PictureCache` for the duration of one `loadScene3dsTextures` call. It holds a map from the resolved candidate path to the GL name, plus a running byte count. I key on the resolved path, not on `m.textureFile`, so two materials that spell the name differently but reach the same file still share it. Before reading a candidate, I check the map and return the known name if there is one. After decoding, I compute width × height × 3. If that is more than the remaining budget, I free the pixels and report OVER_BUDGET with the limit. I set the budget, SCENE3DS_MAX_TEXTURE_BYTES, to 256 MiB, which fits five 4096 × 4096 pictures. I write the test as `size > MAX - cache.bytes` so it cannot wrap. That holds because `cache.bytes` only grows after a picture passes the check and so never goes past the maximum. Failed loads are not cached, so a second material mapping the same bad file tries again and gets its own message. That is acceptable, since each message names its material.

Sharing names changes the teardown. `releaseScene3dsTextures` currently deletes every entry in `textures.names`, so a shared name would be deleted more than once. I copy the names, sort them, drop duplicates with `std::unique`, and delete each nonzero name once. A per-name reference count would also work, but the vector already holds everything needed, and deduplicating at release keeps `Scene3dsTextures` unchanged.

To tell "missing" from "refused", the read has to say why it failed. I give `readBmpFile` a fourth out parameter carrying the reason text, and that reader has to change with this. I compare the reason against `fileReadErrorText(FileReadError::Missing)`. Only that case moves on to the next candidate. Any other reason, such as a directory, a FIFO or a file too large, ends the search with REFUSED and the reason, so the user learns the name matched something that cannot be a picture. Comparing strings is a little fragile; a structured error would be nicer. Still, this keeps the change to the reader's interface small and uses the shared error text, so the two cannot drift apart.

`problemText` prints `m.name` and `m.textureFile` straight from the scene file. I pass both through `terminalSafe` from app/terminal_text.h so that escape sequences in a crafted scene never reach the terminal. The detail argument comes from our own texts, or from the limit formatted with `std::to_string`, so it stays as it is.

Tests should pin down several things. Two materials mapping one BMP should get the same nonzero name, and releasing them should issue a single delete. A scene whose pictures exceed 256 MiB in total should leave the later materials untextured, with the budget message. A texture name that resolves to a directory should give REFUSED with the reader's reason rather than NOT_FOUND, while a truly absent file still falls through to the next candidate. A material name containing control bytes should come out escaped in the problem text.